The app has no way to be driven from outside over the session bus. When the user asks for remote control, the app should claim its bus name before any window opens and fail with a clear status if it can't. It should then let the test window be driven remotely until the app exits. This makes scripted testing possible.

Right now CTestApp only receives the desktop through SetDesktop, and InitInstance builds the test frame and shows it. Nothing ties the app to the session bus. The bus name has to be owned in main, before RunApp, so that a taken name or a missing bus ends the run with an exit status (1 for no bus, 2 for a taken name) and no window ever appears. So the app needs a way to be handed an already-owned CRemoteService, held as a unique_ptr. A null pointer means remote control is off. InitInstance can then tell it to serve the test window once m_pMainWnd exists.

Ownership order matters. The service refers to the window and the store, so it must be destroyed before the windows are. Relying on member destruction order would be too late, since by then the frames are already gone. I'll add an OnExit override that resets m_pRemote and then calls wxApp::OnExit. A test should check that the remote is torn down before the windows, and that running without the remote option changes nothing.